When the daemon dies without a clean shutdown, its spool file can still hold statements at the front that were already delivered or dropped. They stay only because the file is trimmed lazily, once stale lines are as many as queued ones. The next start loads those lines and sends them again; the server refuses them as duplicates, but it is wasted work and noise. A restart should resume after the rows the previous run had already finished with. When that cannot be known reliably, the old behaviour of sending everything should remain.

Today RowSpool keeps the file cheap to maintain. popFront only drops the row from rows_ and moves the count from written_ to stale_. The stale lines are physically removed only when rewrite runs, which happens once they are as many as the queued ones, or on sync(true) and in the destructor. If the process is killed in between, the file still starts with lines that were already stored or dropped. load() has no way to tell them apart, so it queues them again. That is the whole cause: the file's contents alone do not tell load() where the live queue starts.

Rewriting on every pop would fix it, but it breaks the point of the design, which is a bounded number of written bytes per row. So I want a small side record next to the spool, at path_ + ".head". It holds the inode of the spool file and the byte offset of the first queued line, in a fixed-width "%020llu %020llu\n" form, and it is overwritten in place with pwrite and fsync. Each update costs 42 bytes, no matter how long the queue is. To track the offset, popFront adds the front row's size plus one to head_, but only when the row was actually in the file (written_ > 0). sync writes the head after appending, and only when inode_ or head_ differ from what was last saved.

The dangerous case is a head that points into the wrong file, because that would skip live lines. Inodes get reused, so the inode has to be recorded at every point where a new file appears. When append opens an empty file (before == 0), it writes the head (inode, 0) before any data. If that write fails and the stale head cannot be unlinked either, the append is refused. rewrite writes the head for the temporary file's inode before the rename gives that file the spool's name. When the queue empties, the head is unlinked before the file, since a head without its file is harmless. If a head write fails, the head file is removed, so the worst outcome is the old behaviour of resending.

readHead has to be strict. It accepts the head only if the file passes distrust, reads exactly 42 bytes, parses with a trailing newline, names the inode of the open spool, gives an offset no larger than the file size, and the byte just before that offset is a newline. Anything else means no skip. In load(), bytes before the offset still count toward lines but are not taken. The skipped lines therefore show up in stale_, and the existing sync(true) after load rewrites them out. After that, inode_ is the loaded file's and head_ is 0, which matches the rewritten file or a file that had no stale lines.

A few other pieces need updating. The header comment should describe the head file. The class needs the four new members, initialised to zero in the constructor. The empty-queue branch of sync must reset all four members. I also need cstdio for snprintf and sscanf.

For the test, I'll fork a child that pushes six rows, syncs, pops two, syncs again and calls _Exit without running the destructor. The next load should return 4, and the file should be rewritten to rows 3 through 6. Then I'll plant a head naming a different inode, and one with the right inode but an offset in the middle of the first line. Both should be ignored, so load still returns all 4 rows.